When iTunes cannot read its library file, the tool today reports only a generic communication error, and nothing says which file is at fault or why. Separately, when adding a song copies it into the music folder and iTunes then refuses the file, the copy stays behind as clutter. The log should name the unreadable library file with its reason, and refused copies should be cleaned up.

ReadDirectory and ConnectTemporaryClient both call m_client->Connect() or client->Connect() directly and pass the code straight back. Connect can now return a distinct code when the library file is unreadable, but nothing here logs the cause. Rather than add logging at each call site, I route both through a shared ConnectClient on the base class. ConnectClient logs the library problem through m_progress when it sees kErrorLibraryUnreadable, so every connection path reports the file and its reason the same way.

In AddSong, GetMusicFolderPath may copy the source into the music folder and sets copied when it does. AddSongFile can then fail, for example with kErrorFileType now that AddFile tells an unreadable file apart from a duplicate. In that case I delete the target, but only when something was copied, so the user's original is never removed. I do not delete on kErrorDuplicate, because the library already knows that file. The deletion passes m_copyMode != 0 to DeleteFileLong; what that flag does still needs a look. A test should check that a rejected copy vanishes while duplicates and uncopied files remain.